When a user saves a very large update through the privileged helper, the arguments can exceed the system bus's message limit. The bus then drops the connection, and every later privileged action in the process fails. Such an update should be refused up front with a clear "too large" error, and the connection should stay usable.

Today `Utils::executeKAuthJob` checks only for a null job and then runs it. The action's arguments go to the helper as one `QDataStream` blob. If that blob passes the system bus's 32 MiB ceiling, the bus refuses the message and drops our connection, and KAuth cannot start anything afterwards. A size check in the helper or in a watchdog cannot help, because by then the connection is already gone. So I measure the serialized arguments before the job starts. I serialize `job->action().arguments()` the same way KAuth does, and I compare the result against 32 MiB minus a margin that leaves room for the header, ids and details. When the size is over, I have to dispose of an auto-delete job myself, since it never runs. Then I throw a `KAuthException` with `BackendError` and a translated message that gives both sizes in MiB.

The test builds a profile text of 17 million characters, which is about 34 MB as UTF-16. It asserts that the error id is BackendError and that the details contain "too large". It also checks that the helper received no action, and that a small update afterwards still succeeds.